When the workbench cannot reach a server, or a command fails, the user sees only a generic phrase such as "连接服务器失败！" or a bare description of a result code. The message does not say which server was involved, why the connection failed (socket error, system error, TLS problem), or which file or document a failed send or load was about. Failure messages should carry this context wherever it is known. The service's own error text should still be used when it gives one. Users then get something they can act on instead of a dead end.

Today `TCommandRunner::Finish` takes a `std::function<std::string(int)>`. When the code is non-zero it uses the service's `errorText` if there is one, and otherwise falls back to `describe(code)`. Callers pass free functions: `scr::DescribeQueryCode`, `DescribeSendCode` and `DescribeLoadCode`. On the reconnect path, `Prepare` sets `reconnectFailed` and `code = kNotConnected` but leaves `errorText` empty. `TStudioHandler::Settle` then rebuilds a message from `DescribeQueryCode(outcome.code)`. A failed interactive connect in `ConnectDone` shows only one of two fixed status strings.

The root problem is that the describers see nothing but an integer. They know nothing about the server, nothing about the socket's `LastError()`, `SystemErrno()` or TLS failure, and nothing about the file name or document id. So the text cannot be better than a generic code description, no matter who calls it.

I'll route all of these through a per-server text source, `scr::TFailureText::Of(server)`, which offers `Query`, `Send`, `Load` and `Unreachable`. I'll also change the describer's shape to a `Describe` alias, `std::function<QString(int code, const QString& serviceText)>`. Passing the service text into the describer, instead of having `Finish` decide for it, matters for load. Load wants to combine the service text with the document id through `text.Load(code, id, serviceText)`, not just let it win. Query and send keep the old rule: a non-empty service text is returned as is. I'll put that rule for queries in a small `QueryFailure()` helper, used by `Run`, `Open` and the open-instance failure in `Prepare`. Send and load get lambdas that capture the file and doc id. I considered adding extra parameters to `Finish`, but that would tie it to every request kind. Lambdas keep `Finish` generic. The comment about never reusing an earlier response's text still holds, because the current `query_.Result().errorText` is what gets passed in.

The reconnect failure never reaches `Finish`, so `Prepare` has to fill `errorText` itself through `Unreachable`. It passes the socket's last error and errno, plus a TLS reason. I'll prefer `server_.TlsError()` when it is non-empty and otherwise use `socket.TlsFailure()`, since the server's record probably holds the more specific reason. `StartConnect` does the same thing into a new `ConnectResult::failure`, computed only when `!result.connected`. `ConnectDone` appends it after whichever fixed status string applies. I should check that for a rejected certificate the appended text doesn't just repeat the certificate phrase.

Several other places need to follow. The header gets the alias, the new `Finish` signature and `QueryFailure`, and the `errorText` comment should mention reconnect failures. `Settle` switches to `outcome.errorText`. The report `Send` helper, both for the not-connected case and for an empty service text, uses `TFailureText::Of(server).Query(code)` converted with `toStdString()`, because its answer type holds a std::string. The `client/CodeDescription.h` includes go away in these files. Anything else that still calls the old describers needs a look.

Tests should cover several cases. A failed reconnect should give a non-empty `errorText` built from the socket error. The server's TLS error should take precedence over the socket's. A query or send with service text should return that text unchanged. A send without service text should mention the file. A load should receive the service text together with the doc id. A zero code should leave `errorText` empty. A failed interactive connect should show a status that carries the failure text.